The main window does not yet look or behave like the intended host dialog. It stretches and maximises like an ordinary window. The CPU load shows as a single label, not as a three-place digit display. Only play, device and file-to-file have buttons, so there is no way to reach live input or help. The input file prompt cannot be replaced in tests, and tests cannot read the meters, peak holds, load or mode buttons, or step the update timer. I want a fixed-size dialog with the full five-button command row, a proper load display, and a "Select Input File" prompt limited to audio files, all testable offscreen.

Today `MainWindow` keeps one `load_` label and three separate button pointers: `playButton_`, `deviceButton_` and `fileToFileButton_`. `Tick`, the 100 ms timer's work, is private. The constructor stacks input and meters on the left and slots and commands on the right, in nested box layouts. Tests can reach the slot lists and the player, but not the level bars, the hold fields, the load or the mode radio buttons. Nothing can be checked without a real timer running. Picking an input file goes straight to a platform dialog, so a test of file playback from the window's own button would block on it.

I am rebuilding the layout as a fixed-size grid. Input and slots form the top row, meters and a load panel sit under them, and commands run along the bottom. The load gets its own `BuildLoad` and three `QLabel` places in `loadPlaces_`. Each place shows a digit image and carries an accessible name, "blank" or the digit, so a test can read the value without comparing pixels. The digit and button images probably come from `host_images.h`. The buttons become one `std::array` of five, indexed through `commandButton(CommandButton)` in the order DeviceIo, FileToOutput, LiveInput, FileToFile, Help. `ShowCommandLooks(bool playing)` swaps their appearance when playback starts and stops, instead of toggling three named pointers by hand.

For the file dialog I am adding a `std::function` seam, `InputFileChooser`, that takes the owner and the previous path and returns an empty string on cancel. It defaults to the free `ChooseInputFile`, which opens "Select Input File" filtered to *.wav, *.cq and *.mp3. I chose a replaceable function over a virtual method or subclass because the window is `final` and the factories already follow this style. Making `Tick` public lets tests step the display deterministically. The `meter` and `peakHold` accessors mask the side with `& 1`. `loadPlace` and `modeButton` do not mask, so callers have to pass valid indices.

Other things have to change with this. The destructor must stop the engine before dropping the device, because the window can be destroyed without being closed. The IO options window needs object names on its spin fields so the shared test fixture can find them. A test should pin the load display. It should also cover the command row order, the chooser being used and an empty result being treated as cancel, and meter and hold readings after a manual `Tick`.